The percent-encoding helpers say nothing about which algorithms of the URL Standard they implement. The byte table has only a terse note, and percent_encode_append, percent_decode and repair_utf8 have no comments about their origin. A maintainer checking them against the specification has to guess which section each follows. I want each helper to name the algorithm and section it realises, matching how the parser and pattern code are being annotated.

Today the table builder, make_table, carries a single comment: for each byte, the sets that contain it, one bit per EncodeSet. That says what the data is but not where the set definitions come from. percent_encode_append, percent_decode and repair_utf8 have no header comment naming their algorithm, although repair_utf8 has an inner note about maximal ill-formed subparts becoming one U+FFFD. Elsewhere the basic URL parser and the URL Pattern code are getting comments that cite the section and anchor of each state or algorithm. I want this file to follow the same convention so a reader can trace each function to the standard.

This is comments only. Behaviour does not change and no tests are needed. The table comment points to §1.3 "Percent-encoded bytes". percent_encode_append gets "percent-encode after encoding" for UTF-8, done byte by byte. percent_decode gets §1.3 "percent-decode". repair_utf8 belongs to the Encoding Standard's "UTF-8 decode without BOM", as the URL parser sees its input. I cite anchors by fragment only, apart from the one full spec URL on the table, to keep it consistent with the other files. I still need to check that the section numbers match the revision used for the parser comments.